After the event loop is held up (start-up, a stall), the 50 ms motion timer keeps ticking on a new phase. Those ticks are counted as the next step's, so a step can be taken well before its due time. The frames between steps are spread from the due times, so a step's frame drawn early crowds the frame before it and the motion stutters. Ticks should come back to the steps' due times and never fire before them.

Today the 50 ms timer is a local QTimer created in the constructor and started once at its period. Nothing ever adjusts its phase. moveTick takes the steps real time asks for, but after a hold-up the timer can fire, say, 30 ms past a due time. That tick becomes the next step's, 20 ms early. scheduleBetweenFrame places the between-frames from movePacer_'s due times, so an early step frame leaves the slot before it no time. To fix this I need the timer as a member, moveTimer_, so moveTick can restart it. I also move the slot arithmetic into a FrameSlots helper, with a rephaseDelayMs giving the wait to the next due time when the tick is more than a few ms off. nextStepDueNs then goes away. I restart the timer once with that delay. The tick that follows sees its interval differs from the period and restarts it at the period.

I only re-phase when this tick took exactly one step, the boarder is moving and betweenFramesPerStep() > 0. With step frames alone or a standing boarder the old phase is harmless. A tick that caught up missed steps means the timer is falling behind, which restarting won't cure. The test sets 60 fps, sets off, sleeps the loop until about 180 ms past a due time, lets it settle, then checks that 20 steps are taken no earlier than about 2 ms before their due times.